The game description test keeps its own idea of where the engine's menu ids end: a hard-coded "last engine menu id" of 22, plus an "engine menus use ids 0 to 22" comment. It also spells the screen flags through TGameScreenInfo. If the engine adds menus or moves its id range, this test drifts silently. The test and the game description should use the engine's published menu id base and flag names, so both stay in step with the engine.

Right now the test declares kLastEngineMenuId as 22 and checks each game screen id with EXPECT_GT against it. The 22 is a copy of an engine detail, justified only by a comment. The expected flags are written as TGameScreenInfo::kCutsceneFirst and TGameScreenInfo::kPersistent, the same spelling FillGameDescription uses when it calls AddGameScreen for the infirmary and clinic screens. I want the engine to own both facts. So the test will check EXPECT_GE against kGameMenuIdBase. The comparison becomes greater-or-equal because a base is the first id games may use, not the last one the engine uses. The flags become kMenuFlagCutsceneFirst and kMenuFlagPersistent. I will drop the local constant and its comment rather than point them at the engine value, since keeping a second copy is exactly the problem.

FillGameDescription has to switch to the same flag names so the test's expected values and the real ones come from one place. I still need to check that the engine headers this file already includes define kGameMenuIdBase and the kMenuFlag names, and that their values match the old ones. The expected ids 0x10000 to 0x10002, the names, the layouts, and the zero flags on the buy-item dialog stay as they are. The test should keep pinning the order, the flags, and that every game screen id is at or above the engine's base.